When reading texts from the central unit into a file, the program only finds out at the very end, after every read, that the target cannot be saved. For example, the folder is read-only or the path is a device. The user should hear this before the first read, so the whole read-out is not lost.

Today LavoroLeggi in the command-line path checks only two things before preparing the line: that the folder exists and that the path is not a folder. Whether the file can really be saved comes out only when SalvaFile runs at the end of all the reads. I want a check in the header next to SalvaFile that returns an Italian reason, or empty when saving will work. The caller prints it as "percorso: motivo. Nessun testo letto."

The check has to mirror what SalvaFile accepts. That means a new file in the same folder, or else rewriting an existing target in place. So I try, instead of reading permission bits. First I refuse anything that exists but is not a plain file. Then I try to create a QTemporaryFile in the target's folder, which is removed automatically. If that fails and the file exists, I try opening it ReadWrite without truncating, so nothing changes. Tests should cover a read-only folder with and without a writable target, and a device path.